When an external MP3 begins with a frame that only describes the stream (a Xing, Info or VBRI frame, which the ffmpeg tool writes by default), the converter copies that frame into the FLV as if it held sound. Players then hear an extra frame of silence, so the sound is late against the picture. Our range test hides this: it builds its MP3 without the Info frame and allows a whole frame of error. Describing frames should be passed over like tags, so a common ffmpeg-made MP3 plays in step. The test should use such a file and catch a frame too many or too few.

The range test in CliRange builds "burst.mp3" with -write_xing 0 so the file has no describing frame. It measures the burst in the MP3 with the ffmpeg tool and in the FLV, and it allows Mp3FrameMs of difference. For the external case it takes the encoder delay as zero: neither file had an Info frame, so the ffmpeg tool kept the delay in both. That setup never tests what most users feed us. A frame-sized tolerance also lets exactly the fault I'm fixing slip through.

The fix belongs in TMp3FrameReader. I'm renaming SkipId3v2 to ExternalFile, because the flag now covers two things in an external file: ID3v2 tags and a first frame that only describes the stream. The job's own audio file holds sound frames only, so it needs neither check. The reader only looks at the first accepted frame and only skips it when it carries a Xing or Info mark after the side information, or a VBRI mark at its fixed offset. The side information is 32 or 17 bytes for MPEG-1 and 17 or 9 for MPEG-2/2.5, depending on stereo. Looking only at the first frame matches what players do, and it avoids dropping a sound frame that happens to contain those bytes later on. A skipped frame should not count as damage. A file holding only an Info frame should yield no frames, and an Info frame after an ID3v2 tag must still be found.

In the range test I'll switch to an MP3 with the Info frame, under a new fixture name so the old cached file isn't reused. The ffmpeg tool drops the encoder delay from such a file when it decodes it, but no FLV player does. So the delay now has to be taken off the FLV measurement in the external case too, and DelayMs becomes unconditional. I'll tighten the tolerance to half a frame so that one frame of silence too many or too few fails the test.

Other tests that compare copied bytes against the MP3 start right after the ID3v2 tag. They should instead start at the first packet the ffmpeg tool reports, which is past the Info frame. The reader tests should cover a Xing frame first, an Info frame after a tag, a VBRI frame, and an Info frame alone.